When a new line is added, its defaults (sl, n, x, y, zk = 1) fire follow-on logic, such as consumables recomputed from the quantity. Today that logic can find and change the child rows of the line that was current before. Adding a line should touch only the new line's rows, of which there are none yet.

This header declares helpers for line datasets and their children. filterToLine shows only the rows of one line's uid (field mx_uid) in a child dataset and leaves a closed dataset alone. The bug is one of ordering. Setting the defaults on a fresh line, quantity in particular, sets off handlers that walk the child datasets. Those children are probably still filtered to the previous line, so the handlers edit rows belonging to another line. I plan to declare one helper, applyNewLineDefaults, which takes the line dataset and a list of children. It filters every child to the new line's uid first and only then sets sl, n, x, y and zk to 1. I choose one helper over asking each caller to remember the order, because that order is exactly what went wrong. The helper can reuse filterToLine, so closed children stay untouched.

The callers that set up new lines still need a look, so that they all go through this helper. The new line must already have its uid when the filter is applied; otherwise the filter would match nothing or the wrong rows. A test should add a line while another line with consumables is current. It should then check that the previous line's child rows are unchanged and that the new line starts with all five fields at 1.